Counting words is slow in the common case: almost every word is short plain ASCII, yet each one goes through the byte-by-byte folded hash and the slow lookup path. Short ASCII words should hash and be found faster, with the case-insensitive matching and counts staying the same.

Today FoldedHash runs FNV-1a over every byte, folding each through a table, and WordTable::SlotOf compares stored spellings byte by byte before falling back to SameText. For a word of at most 8 bytes, the whole word fits in one 64-bit load and can be folded with FoldAscii8 in one step. So I want the hash of such a word to be a single multiply of the folded word mixed with its length. Callers that already hold the folded bytes, such as the word table, should not have to load and fold the word again. I am putting a small inline helper in this header that takes the folded value and n. FoldedHash in the other file uses it for plain-ASCII words of up to 8 bytes, so both paths give the same hash.

Mixing in n matters, because LoadUpTo8 probably zero-fills, which would make "a" and "a\0" load alike. The fast path has to stay consistent with SameText. An all-ASCII word never equals a word with high bytes, so sending each kind down a different hash path is fine. I'm adding <cstddef> for size_t. A test should check that words differing only in case hash alike at lengths 0 through 8, and that words of different lengths with equal padded bytes hash apart.